The music tests for the MCI layer are spread out and partly miss the point. The game-sequence test stops MIDI2 before it plays the battle tune, so it never shows what happens when a second tune takes over the one music stream. That takeover is checked only in a separate, overlapping test. The malformed-command table also pins error codes for several inputs the game never sends, and I am not sure those codes are right. I want one realistic sequence that covers the takeover, and a table limited to codes we trust.

Today GameSequenceGivesTheRepliesTheTimerReads plays MIDI2, sends "stop MIDI2", and only then plays MIDI1. The single-stream rule is never under load there, because the stream is already free when MIDI1 starts. OneMusicStreamAtATime covers that case on its own. It plays MIDI2 and then MIDI1 and expects MIDI1 "playing" and MIDI2 "stopped". Then it stops and closes MIDI2, checks that MIDI1 is still playing, and ends with "close all" plus the fake's checks on the playing path and live handles. Most of that repeats setup and teardown that the sequence test already does.

I'd rather fold the takeover into the sequence than keep two tests that drift apart. The battle step becomes: play MIDI1 while MIDI2 holds the stream, expect MIDI2 "stopped" and MIDI1 "playing", then send "stop MIDI2" and confirm MIDI1 is still playing. That is the edge case the old test named: a stop aimed at the device that lost the stream must not touch the tune that holds it. The separate test can then go. Its "close MIDI2" check is not carried over. The sequence test already closes and reopens MIDI2 later, so I accept losing that exact assertion.

The end of the sequence needs a small addition too. After the alias is reopened, I send a plain "play MIDI2" with no "from" clause, then "close all". The test then checks that PlayingMusicPath() is empty and liveHandles() is 0. This shows that a reopened alias can play, that play works without a start position, and that "close all" stops music a live device is playing, not just an idle one.

In the malformed-command table I'm dropping four rows: bare "open", "open x.mid alias" with no name, "play MIDI2 wait", and "status MIDI2" with no item. The game never issues any of these. I am not confident the codes we pinned for them match what the real MCI string interface returns, so I would rather not fix guesses in a test. The rows that stay cover things we actually depend on: a missing command string, an unclosed quote, the wrong device type, a missing or bad "from" value, an out-of-range position, an unsupported time format, a "status MIDI2 length" query, and a stray keyword after "stop".

Nothing in the MCI code itself needs to change for this. The fake's expectations stay as they are. The main thing the merged test must pin is ordering: check the takeover right after MIDI1 starts, before any stop is sent. Otherwise the test passes even if a stray stop or the stream rule does the wrong thing.